The check "is this spot number a live spot in the spawn table" is written out by hand in several places. It appears in the add-spot dialog's edit and apply paths, on the spawn page, in the document's delete and change operations, and in the undo helpers. Each copy tests the range and the stored spotid separately. The copies drift easily; applyToSpot, for one, skips the deleted-spot test. There should be one shared notion of "live spot", used the same way everywhere.

Today AddSpotDialog::editSpot bounds-checks spotid against spawns.count, indexes entries, copies the entry, and then bails if the stored spotid differs, which marks a deleted slot. applyToSpot does only the bounds check. So if the spot being edited has been deleted meanwhile, applyToSpot would still read the dead slot's x1 and the other fields as "old" values. The same three-step pattern is repeated in SpawnPage::goToSpot, EditorDocument::deleteSpot and changeSpot, and replacespot.

I'll give SpawnTable a const liveSpot(spotid) that returns a pointer to the entry, or null when the number is out of range or the slot's spotid no longer matches. A bool predicate would leave every caller to index the array again. Returning the pointer lets callers check and read in one step. The dialog keeps its copy of the entry in editSpot, because the later edits can change the table. In applyToSpot a reference is fine, since it is only read before the change goes in. replacespot needs a mutable entry, so it uses liveSpot only as the guard and then indexes as before.

Tests should pin down that liveSpot returns null for a negative number, for one equal to count, and for a deleted slot. Applying the dialog after its spot is deleted should do nothing. The include reshuffle around MapPicture.h, moving it out of a header into the files that use it, just comes along with this.